Two problems with the brush strokes on the canvas. First, clicking without moving the mouse leaves no mark, so a single dab cannot be placed. The press point should be painted at the brush's size whatever the cursor does next. Second, an outline pencil stroke drawn over an area already marked for removal paints over that marking, so part of the hole is lost. Outline strokes should leave removal-marked pixels untouched. Also, pressing Paint when nothing is marked for removal should say "Nothing is marked for removal." and change nothing: no strokes cleared, picture unchanged, Undo still working.

At the moment BeginStroke stores the press point in m_ptLast, builds the round-capped m_strokePen and calls DrawSegment right away. DrawSegment samples the cursor and draws a line from m_ptLast to that sample into both m_imgDisplay and m_imgOverlay. Right after the press the two points are usually equal, and a line of no length draws nothing in QPainter, so a click with no drag marks nothing. The eraser behaves differently: it always clears the span rectangle built around the endpoints. The outline tool goes down the same path as any other pen, so it writes its colour over every pixel under the brush, including pixels that already hold HoleRgb.

I want the drawing of one piece moved out of DrawSegment into its own function, DrawPiece(from, to). It owns the span computation, the null-layer guard, the choice of tool and the repaint with one pixel of slack. BeginStroke can then call it once with the press point as both ends, which gives the dab, before it calls DrawSegment. DrawSegment itself then skips any sample that has not moved. Otherwise a stationary cursor would keep redrawing the same dab every millisecond, and for the eraser it would keep restoring the same rectangle.

For a dab, the low-level draw routine switches to drawPoint when the two ends match. Qt centres a wide pen's point on the pixel's corner, so an odd width greater than one is shifted by half a pixel. That keeps the dab covering the brush's width symmetrically around the pixel, close to what the round caps of a moving line produce. Antialiasing stays off, so every marked pixel still holds exactly the brush colour.

Keeping outline strokes off the hole is the harder part. QPainter has no simple way to mask by an existing pixel value. Building a clip region from every hole pixel on each timer tick would be costly. Instead I draw the piece alone into a small scratch RGB32 image filled with black, covering the span widened by one and clipped to the overlay's rectangle. Then I copy the brush colour onto the overlay and display pixels wherever the scratch image holds it and the overlay pixel is not HoleRgb. Because the pen is not antialiased, comparing against the exact colour is reliable. One thing still needs a look: this only works if the outline colour is never black, the overlay's empty colour. An empty intersection, where the stroke lies wholly off the picture, returns early.

Outside the canvas, the dialog's Paint command needs a way to ask the canvas whether any overlay pixel holds HoleRgb. When none does, it shows "Nothing is marked for removal." and returns before touching the picture, the mask or the revision. That way outline strokes and the Undo history survive. The old test expected Paint with only an outline to clear the strokes, so it has to be rewritten.

The tests should pin down several things. A press and release with no motion leaves brush-coloured pixels at the point. An outline stroke dragged across a removal stroke leaves the HoleRgb pixel count unchanged. Paint with only an outline shows the message and keeps the overlay, display, working image, mask and revision identical. After that, Undo still returns to the picture from before the earlier Paint, with the hole strokes back on the overlay.